Many places that save a whole file each repeat the same QSaveFile open, write and commit sequence. They check the written size inconsistently and report failure reasons unevenly. Saving should go through one shared whole-file writer, so every save either replaces the old file completely or leaves it untouched.

Today SectionRedirect in the help guide builds the redirect HTML and writes it with its own QSaveFile. It returns an empty string if open fails, if write returns a negative count, or if commit fails. It never checks that all the bytes were written, while other callers compare against the size. The same pattern is repeated in the HTML page saver, the zip writer, the picture list, the scan bitmap, the restore list, the history file and the report project. I am collapsing all of them onto a single wholefile::Write(path, bytes, optional error) in platform/core. Every caller then gets the same full-write check and a reason string where it wants one.

Here no reason is needed. SectionRedirect still returns an empty string on failure and the file path on success, and the QSaveFile include goes away. Callers that stream data, such as the history archive and the JPEG scan, first need to build the bytes in a buffer. A test should pin down two things: a failed write leaves any existing redirect file intact, and the function returns the path only after a complete write.